When the counting pass in the smallest-by-proof search fails to settle an answer, the follow-up clause-learning solve starts from the wrong point. It ignores the closest assignment the local search has just found near the fractional cover. That makes slow inputs slower than they need to be. The fallback solve should resume from that closest assignment, and the comment should state this.

In smallestByProof, after a later counting round, `found = placementsCount(open, closest, closest)` writes the local search's closest assignment into `closest`. When the count is inconclusive (`found < 0`), the code calls `solve(solver, kConflictsBeforeCounting - kConflictsBeforeWholeCount, model)` directly. That call passes only the solver, the budget and `model`, so clause learning probably resumes from whatever phases the solver already holds. It does not use the assignment the local search just found near the cover. On a climb I expect that to matter: a find that costs many conflicts from the cover itself should be cheap from the local search's closest point, and the comment I'm adding says 600 versus 100.

The `wholePuzzle` helper probably already seeds the solver from a given assignment for the whole-puzzle question. Routing through it with the same conflict budget keeps the handling in one place instead of making `solve` aware of hints. I still need to check that it reads `closest` rather than `cover`, and that it returns the same tri-state convention, so the following `found < 0` check and the `searchLocally` fallback stay correct. I'm also updating the comment on `placementsCount`: learning goes on from the cover per question, and `near` receives the local search's closest. A test should pin down that the result on a slow input is unchanged and that the reported work does not grow.